When a login or a secret-phrase reset finds no account, or only accounts with a clear-text or weakly hashed secret, it answers much sooner than when it checks a real account's password. The response time should not depend on what is stored.

Today the Argon2id verification, the slow step, runs only for rows whose stored value passes IsPasswordHash. When nothing matches the login, or a row holds clear text compared with ConstantTimeEquals, or a hash uses a lower cost than HashPassword writes by default, the call returns quickly. Always running an extra verification would roughly double the time of ordinary logins. So I want callers to count how many checks really took interactive-cost time, and to spend one equivalent check only when that count is zero. The header needs two declarations for that: a predicate for "this hash costs at least interactive", and a throwaway verification against a hash of a secret nobody knows.

The predicate has an edge case. crypto_pwhash_str_needs_rehash reports any mismatch, weaker or stronger, the same way. A stronger hash must still count, so the m and t fields need parsing. m is in KiB and the memory limit is in bytes, so the comparison has to scale. The dummy hash is probably best built lazily, once per run. The person login matching and TPasswordReset::Find then count strong checks and fall back to the dummy when the count is zero.

Tests should cover four cases for the predicate: true for a default HashPassword hash, false for a lower-cost hash, false for non-hashes, and true for a higher-cost hash. The dummy verification should never succeed, not even for an empty password.